Several forms fill their combo boxes the same way: they run a select on a shared query and add one column of each row to the box's list. Each form writes this loop by hand, in slightly different forms. I want one shared way to do it, so the forms stay consistent and are shorter to maintain.

Today the pattern is copied around. EmployeeMoveForm uses a local lambda. Tfrm_gzll, Tfrm_htgl and Tfrm_khgl each call ui::runSelect and then loop first/eof/next calling addItem. Tfrm_xygdj loops over a table of lists, and Tfrm_yp has its own fill lambda. The copies differ slightly: some read the column with fieldText, others with field(...).toText(). This header already holds the shared query helpers, runSelect and showCurrentRow, so a helper that takes the box, the query, the SQL and the column name fits here. It needs only a forward declaration of ComboBox, not an include. I keep the query as a parameter instead of fixing it to ADOpublic, because Tfrm_yp fills from other queries such as ADOQYmzxx.

The helper calls runSelect and then adds fieldText(column) for each row, in order. It does not clear the box first. The callers that need a cleared box, like Tfrm_gzll and Tfrm_khgl, still call clearItems themselves. Htgl and khgl now use fieldText instead of field().toText(), so I should probably check that the two agree for Null values. A test should pin down that rows are added in result order, that an empty result adds nothing, and that items already in the box are kept.